Several protocol test files each set up their own loopback peer and connected stream by copy-pasting the same fixture: connect a NetBuffer to a LoopbackPeer, then wait for the peer to accept. One test in the frame writer suite even skips the accept wait. I want a single shared connected-stream fixture, used consistently, so these tests stay in step and cannot race on the accept.

Today FrameWriterTest is a TestWithParam<WriteCase> that owns a LoopbackPeer and a NetBuffer. Its SetUp connects to LoopbackPeer::Host on peer.Port() and then waits for one connection. NetBufferTest in another file repeats that body word for word. FrameWriterConnectionTest is a plain TEST that builds its own peer and stream. It connects but never calls WaitForConnections, so anything it does with the peer can run before the accept has happened. That gap is one reason to centralise.

The session fixture header already holds the loopback session fixtures, so I'm putting a StreamTest there that carries the connect-and-wait SetUp. The parameterised suite then derives from StreamTest plus WithParamInterface<WriteCase>. That is the gtest way to add parameters to an existing fixture; TestWithParam can't be layered on a base that already derives from ::testing::Test. The connection test becomes a TEST_F on an alias of StreamTest. Since that test now waits for the accept too, it has to still behave correctly with a fully accepted connection. It probably does, because it only writes and then checks cork state. The tests keep using the names peer and stream, so their bodies stay the same. Separately, LoopbackPeer::Enqueue can use at() instead of a hand-written bounds check. It still throws std::out_of_range for a connection not yet accepted, but the custom message is lost.